When an `if` branch fails, the interpreter reports the branch's line (518 for the chosen first branch, 523 for the second) in two separate places: in the general statement handler and in the force-inlined block runner's shortcut for an `if` whose chosen branch is a `return`. Keeping the two in step is fragile. The error-only code also sits inside the hot, always-inlined block loop. The wanted outcome is a single, out-of-the-way source for that branch message, with the messages and their order unchanged on both paths.

Right now `work_anw` handles an `if` by running `anw1` when `w` holds and otherwise `anw2` when it exists. On failure it returns `meldung(protokoll, "src/osra", 518, ...)` or the same call with 523. `block_lauf`, marked `[[gnu::always_inline]]`, has a shortcut: when the chosen branch is an `A_RETURN`, it calls `anw_return` directly. On failure it writes the same 518/523 line itself, choosing with `w ? 518 : 523`, then returns the 466 line. The loop's general path also spells out the 466 `meldung` call inline. So the branch line numbers live in two places, and every inlined copy of `block_lauf` carries the error-reporting code.

I'll put the branch message in one private member that takes whether the first branch was the failing one. I'll declare it `[[gnu::cold]]` so the compiler keeps it off the hot path, and both `work_anw` and `block_lauf` will call it. Inside `block_lauf`, a small lambda captures the 466 call so the loop and the shortcut share it. I won't move that one out of line, because it is local to this function. In the shortcut, `zweig` is only non-null when `w` is 1 or 0, so passing `w == 1` picks the same line that `w ?` picked before. The header needs the new declaration next to `block_lauf`.

A test should pin down the output of the `return` shortcut inside a block. A failing `return` in the first branch should report 518 and then 466, and one in the second branch should report 523 and then 466. Through the plain statement path, a failing branch should still report 518 or 523 and return that result. Comparing the logged text before and after is the real check, since the behaviour should not move at all.